The main window toolbar and other places (scheduler, folder tree, FTP browser) each ask the current style for standard icons on their own. Under some styles these icons are probably blank or inconsistent. All of these views should get their standard icons the same dependable way.

In TMain::createToolBar, a small lambda sets each action's icon from style()->standardIcon(pixmap), for new, open, save and the other actions. The scheduler form, the FTP browser's typeIcon and the folder tree model do the same thing their own way. Some use the widget's style and some use QApplication::style(). So any fallback or fix for a poor icon from a style would have to be copied into every call site. I'd rather send all of them through one shared StyleIcons::standard helper.

Here I pass this, so the lookup can still honour a style set on the widget. Call sites with no widget use the form without one. The lambda's signature and the list of actions stay the same, so only where the icon comes from changes. The FolderTreeModel constructor still takes a QStyle pointer it may no longer need, so that needs a look. A test should check that every toolbar action ends up with a non-null icon, whatever the style.